CutNearbyPairs sometimes gives up. When many long lines far from the origin have bands that pass a lot of other elements, as with nested squares in metres, it cuts nothing, and the caller has to fall back to the slow walk over every pair. Such drawings should always be cut by the nearby-pairs walk, with the same result as the walk over every pair.

Today a piece that is short for its coordinates (CutReachHolds) is paired only within the reach. Any other piece is paired with every piece in a band along its line, or with every piece once it lies beyond the drawing's extent. The walk asks the box grid along each band (QueryAlong) and takes the long pieces whose bands pass a piece from lists built before cutting (BandCrossers). Those lists can grow too long to build, so CutNearbyPairs returns false and cuts nothing. The nested-squares test expects exactly that. The cause is the premise: a band may pass half the drawing, yet beyond the reach a cut can only happen at or by a piece on nearly the same line.

So I'll have BandRegions seek partners by where a piece sits among the lines. That place is a box in a plane of angles and offsets, kept in a second grid that is updated as pieces are cut. The plane's copies a half turn on mean a piece can come back twice, so kMayGiveTwice stays true. With no decline left, Ready goes away and CutNearbyPairs returns void. BandCrossers, the ListOrder passed to BandRegions and the element argument of Register can then be dropped. The comments and NearbyPairsPay's description need updating too. The tests should assert that nested squares far out are cut the same way as by CutEveryPair. They should also check that a long element at 5e7 still cuts the short piece 2,000 units along its line, whichever of the two comes first.